The test harness that starts the vspd service loses whatever the service writes to standard error. When a test fails, there is nothing to show why. Tests also cannot check that the service logged an event, such as a dropped or refused connection. The service's log should be kept, readable from tests, and printed when a test fails.

Right now VspdProcess forks and execs the service, and the child inherits the test's stderr. Its output gets mixed into the test run's output, and nothing can read it back. I want the service's stderr to go to a file in the process's own directory (dir_). A private path helper will name that file. A public LogText() will return what has been written so far. Tests can then poll it, for example to wait for the line saying a TCP peer's connection ended, or to check that a second connection was refused.

In Start I open the file with O_APPEND and O_CLOEXEC before forking, dup2 it onto STDERR_FILENO in the child, and close it in the parent. The argv vector gets built before the fork, so the child only calls dup2, execv and _exit. If the open fails, the child keeps the test's stderr. The destructor prints the log only when ::testing::Test::HasFailure(), so passing runs stay quiet. It prints before remove_all deletes the directory.